The calculator window shows the sash as a fixed picture chosen by each calculator type. It does not reflect what the user actually typed, so the drawing can disagree with the dimensions being calculated. The sash picture should be drawn from the current inputs and update as they change. The window should also handle keyboard use properly: Tab should move on to the command buttons instead of getting stuck in the grid, and there should be useful shortcut keys.

Today CalculatorWindow takes a sashPicture string in its constructor and keeps it in m_sashPicture. build() then creates m_image1 as a Picture from that path inside the picture area. Every subclass passes its own static image, so the picture never follows the state in KitCalculator. I'll have m_image1 become a SashView built from the calculator itself (*m_calc), placed in the same PictureArea, so it draws the sash as typed. That makes the picture argument and member unnecessary, and I'll drop them from the constructor. Every subclass constructor that passes a picture path has to change too, probably the mainmodule calculators. The image1() accessor now returns SashView*, so callers that use it as a Picture need a look. layoutPictures presumably positions image1 by geometry only, but I should confirm it uses nothing specific to Picture.

For the keyboard, the grid gets setTabKeyNavigation(false) so Tab reaches the commands. I'll override keyPressEvent and add an addKeys() helper in the private section to register shortcuts. Tests should check that the sash view repaints when an input changes, that the window builds with the new constructor, that Tab leaves the grid, and that the key bindings trigger the intended commands.